There is no way to check whether a conditional-index expression parses against an open file's schema without actually adding or updating an index. Tests and tools need a plain entry point that takes a file number and expression text. It should report success or failure and, when asked, return the parse tree and its kind.

Right now the parse of a conditional index expression runs only on the way into index updates such as UPDCIDX, which begins ISAM work and changes state. I want a C-linkage helper inside the same extern "C" block. It looks up the FCB with tstifnm and fetches the field names with zvgetnames. Then it calls cndxparse with the file's schmap, the text, and a length of strlen plus one, or zero for a null text. It always releases the names with zvputmem. I want it to return 0 or 1 rather than an error code. If the parse fails and no uerr_cod is set yet, I set 597, so callers still see a reason. A null names pointer is only treated as failure when uerr_cod is set, since a file may simply have no names.

The caller may pass null for tree. In that case I free the result at once with zvfreecidx, using the kind the parse returned, so nothing leaks. The kind is written back even when the parse fails. The expression test fixture probably needs the cidx header included. Tests should pin down several cases: a bad file number, a null global state, a failed parse setting 597, and a good parse with and without tree capture.